The document window's background work (showing the record, the record number, focus, field entered and left) lives inside the window as a bare list of numbered tasks, timers and record-loader state. Callers queue it with magic numbers such as 1 and 5. The work should be a separate, named task queue. Named kinds and codes make the call sites readable, and the queue can then be held while a store is in progress and closed when the window unloads.

Today frmMain keeps a std::vector of Task structs, a QTimer, runner flags and the record loader's fields (m_loaderQueue, m_slowFields, the loadField helpers) all inline. Table activation and RecordEditor::navigate call queueTask(1, 5). The meaning of 1 is only written down in a header comment. I am moving the queue into its own TaskQueue class, owned by the window and driven by a callback to runTask(kind, argument, renewed). The loader becomes a friend RecordLoader object. This beats just adding an enum to the old struct because the queue then gains a hold predicate: the card is not refilled while m_editor->busy() reports a store in progress. It also gets a close() call in unloadWindow, so nothing runs after teardown.

Each call site changes to TaskKind::ShowRecord with TaskCode::Front. taskQueueEmpty goes through the pointer. The navigation tests should still pin down that a short press of Next moves one record, and that a held button moves once and then stops when it is let go.